The "监控" (monitoring) tab in the main window is an empty placeholder page. Operators open it and find nothing there. They expect to monitor and control the devices they pick in the device tree, as the other tabs already let them do for their own jobs. The tab needs real content tied to the tree selection, so that monitoring works from the main window.

Today the upper tab control in TFormMain builds the "维护" tab from a real frame, TFrameMaintain. The "监控" tab is only a bare QWidget with an object name, made by the small page() helper in the anonymous namespace. That helper is now used only for this tab. So TabSheetMonitor points at an empty widget, and nothing in the main window monitors anything.

I'll make the tab a proper frame, following the pattern FrameMaintain already uses. I construct a TFrameControl, keep it in a new FrameControl member declared in the header, and point TabSheetMonitor at it. Then I add it to PageControlUp under the same caption, so code that refers to TabSheetMonitor keeps working. The frame needs the device selection, so I pass FrameTree to its constructor. FrameTree is created before this point, because it is added to SplitterUp just afterwards. That ordering probably matters: the frame should not see a null tree. Once the placeholder is gone, page() has no callers and I delete it. I also include uif/fr_control.h. A test should check that the "监控" tab is a TFrameControl, that TabSheetMonitor equals FrameControl, and that the tab order and captions stay the same.